The metafile player misbehaves on hostile or malformed input, and it fails outright when used without a GUI application. It crashes when run from a plain core application, for example a command-line tool or a fuzzing harness, because font metrics are created without a GUI. Extreme values also cause trouble. These include huge or non-finite font heights, very large per-character spacing arrays, large clip offsets, large frame-region widths, and paths far outside the representable range. They can overflow integers or produce enormous regions. Playback should stay bounded and should not crash in any of these cases, and it should still compute extents when nothing can be drawn.

Today `Player::drawText` always calls `makeFont` and builds a `QFontMetricsF` from the result. `makeFont` itself builds a `QFontMetricsF` whenever `f.height > 0`, so it can subtract the internal leading. Font metrics need a `QGuiApplication`. Under a bare `QCoreApplication`, such as a headless analysis tool or a fuzzer that only wants bounds, this aborts. Text also drives the bounding-box bookkeeping through `note(...)`, so I can't simply skip it. The extent still has to be computed even when no glyphs can be painted.

My plan is to check `qobject_cast<QGuiApplication *>(QCoreApplication::instance())` once in `drawText`. I'll hold the font and metrics in `std::optional` and create them only when the GUI exists. Otherwise I estimate the metrics from the pixel height: width 0.55·h per character, ascent 0.8·h, descent 0.2·h. These are rough, but they keep alignment and the noted rectangle sensible. The existing early return, which runs after the extent is noted, gains `|| !font`, so painting is skipped but accounting is not. `makeFont` gets the same guard around its cell-height correction in case it is reached some other way. I prefer one check at the top over scattering try/fallbacks, because no font call can work without the GUI anyway.

The rest is about hardening against numbers from the file. `qRound(pixelHeight)` on NaN or on values beyond int range is undefined. So I clamp the double first, mapping non-finite values to 1, and round afterwards. In `resolveText` the per-unit sums of `c.counts` are accumulated in `int`, so many large entries can overflow. I widen the accumulators to `qint64` and clamp each result to ±1e9 before storing it in `dx`.

`pathRegion` already falls back to a clipped bounding rectangle when the path is too tall, too wide, or has too many points. A path whose box pokes outside `limit` (±Huge) still goes through the polygon route, though, and coordinates there would not fit in integers. Adding `!limit.contains(box)` to the fallback condition sends those paths to the intersected rectangle instead. For `OffsetClipRgn` I only translate the clip when both offset components are below `Huge` in magnitude. A wild offset then leaves the clip unchanged instead of overflowing `qRound`. `clipChanged()` is still called either way. For `FrameRegion`, each translation of the region is as large as the frame width or height. Upper-bounding both at 10000, alongside the existing minimum of 1, keeps the region arithmetic sane.

Edge cases to consider: the `hasDx` width path doesn't need metrics, so it is unaffected in headless mode. The opaque background fill happens after the `!font` return, so headless mode never fills. A height of 0 or a negative height still goes through `qBound` to 1. Clamping after rounding would have let NaN through, which is why the order matters.

Tests should run the player under a plain `QCoreApplication` on a metafile containing text. They should confirm there is no crash and that the reported bounds include an estimated text box. They should also feed a font height of infinity or NaN, dx arrays whose sums exceed INT_MAX, an offset-clip far beyond `Huge`, a frame region with enormous width, and a path extending past the limit. Each must finish with finite, bounded regions.